The graph widget repaints slowly when a series has many points with symbols, because every symbol is drawn one at a time on the widget. Exports and prints are faster. The widget should paint as quickly as an image export does and show the same pixels, so that interactive viewing of dense data stays responsive.

Right now paintEvent opens a QPainter on the widget and calls FGraph->Paint on it directly. The series drawing code probably has a faster path for raster devices (there is a RasterDevice check and a sprite blitter). On a raster device, many equal symbols are copied from one drawn sprite. The widget's paint device does not take that path, so each symbol is rasterised separately. That is why dense point series lag. Rather than teach the series code about widget devices, I paint into a cached QImage in ARGB32_Premultiplied and then draw that image onto the widget. This way the widget and an export share one code path and produce the same pixels.

The buffer must track size times devicePixelRatioF, and carry that ratio, so HiDPI screens stay sharp. I reallocate only when the pixel size or the ratio changes. On every paint I clear the buffer to transparent, and the painter on the image must close before the blit. The notice frame is still drawn on the widget painter afterwards.

The header needs a QImage member. A test should fill a series with a wide line and many bordered symbols, then grab the widget. It should check that the grab matches, pixel for pixel, an image painted by Graph->Paint. It should also check that enough dark border pixels exist, so the test is not trivially passing.